When any screen reports zero available height, as a headless or not-yet-configured display might, long tooltip text is cut down to a single line's worth of characters. A zero reading should instead count as "unknown", so tooltips keep a sensible size.

`fitted` currently takes the smallest `availableGeometry().height()` among all screens through `std::min_element`, and uses 600 only when the screen list is empty. If a screen reports a height of 0, it wins the minimum. Then `height / 2 / lineSpacing` is 0, `std::max(1, …)` clamps it to 1, and `most` becomes just `wideCharactersPerLine`. The tooltip ends up truncated to almost nothing. Adding a second guard after `min_element` would still let the zero screen win, so I will compute the minimum in a plain loop and use 0 as the "nothing known yet" marker. At the end, a zero result falls back to 600, as it does today for an empty list.

Because a zero reading resets the marker, the next nonzero screen replaces it. If a zero screen comes last, though, the whole result drops to the 600 default, so the outcome depends on screen order. I should look at that before settling. Tests should cover no screens, a single zero-height screen, a zero-height screen mixed with real ones in different orders, and that the normal multi-screen minimum is unchanged.